The recording Modbus test peer can fail, drop or refuse writes, but it cannot act like a meter that goes silent partway through a write sequence. That case needs test coverage, because the app must tell the user which writes the meter confirmed before a cancelled apply.

Right now the peer can fail writes with an exception, drop them, or fail reads of a given address. Every request gets recorded, and `Serve` always writes back whatever `Answer` produced. None of this models a device that answers a few function 16 requests and then goes quiet. The new test needs exactly that: the meter confirms three of the twelve electrical writes, then the user cancels, and the message has to list what was confirmed. I'll add `AnswerOnlyWrites(int)` behind the mutex. It sets a counter that defaults to -1, meaning everything is answered. When the counter is zero or more, `Answer` still records the request. It then returns silently for any read, and for any write once the counter is zero. Otherwise it decrements the counter and replies.

I prefer this over reusing `DropWrites`. Dropping writes does not silence reads and does not count anything. A silent return leaves the reply empty, so `Serve` has to skip the write call when the reply is empty. Passing -1 restores normal behaviour. The test should check that exactly three writes are answered and that all later requests are still recorded.